Every link in a quarantine digest mail acts as soon as it is opened. A GET on the release or discard link delivers or deletes the message and spends the token. Mail security scanners fetch every link in a message before the user sees it, so they can release or discard held mail and burn the tokens on their own.

Opening a release or discard link should only show a page that asks the question, with one button. Pressing that button performs the action. Opening a link any number of times must change nothing. Error pages and the harmless "view" link should behave as they do today.

Right now the digest action endpoint does everything on GET. In the test fixture, `click` issues a GET to `/portal/digest/action?token=…&action=…`, and `RunEndpoint` follows the release link from the sent digest with a GET and expects "Zugestellt" straight away. So a plain fetch calls `ConsumeToken`, which spends the token through its UPDATE … RETURNING, and then releases or discards the message. A scanner that opens every href in a digest therefore releases or discards the held mail and leaves the user with used links.

The fix is to split the handler by method. A POST keeps today's behaviour: consume, act, show the result page. A GET on release or discard looks the token up read-only with a new `CheckToken`, which runs the same WHERE clause as a SELECT, and renders a question page. That page holds a single `<form method="post">` pointing at the same path and the same query string, so the button repeats the exact request as a POST. I prefer this to putting a second, different link in the page, because the query stays the single source of truth. It also needs no script, so I assert that the page contains no `<script`. The query is copied verbatim into the action attribute, which means it has to be attribute-escaped: `&` becomes `&amp;`, and extra parameters such as an encoded `"><b>` must come through unchanged. The heading follows the action, "Nachricht zustellen?" or "Nachricht verwerfen?" with the English line under it. The button uses green or red to match the result pages, and the page frame is a neutral dark colour.

"view" changes nothing, so asking makes no sense there. A GET keeps redirecting with 303 to `/#/quarantine` and still spends the token as before. A stored action that no link is ever made for, such as "archive", keeps its 400 "Unbekannte Aktion" page when opened.

The error paths need care. A missing token or action is rejected before any lookup, and that holds for both methods, so the token stays unspent. A GET with a mismatched action shows the same invalid-link page, but because it only checks, it spends nothing. A POST with the wrong action still spends the token, as it does today. Expired and unknown tokens must produce the same 404 page whether the link is opened or posted.

For the tests, `click` becomes a POST and a new `open` helper does the GET. The strongest check is a `footprint` helper that captures everything a link could touch: the count of spent tokens, each message's status, the mail_digest audit entries apart from the run entry, the files under the blob folder, and the number of sendmail calls. The scanner test then runs a real digest with two held messages, pulls the four release/discard hrefs out of the sendmail stdin, GETs each one twice, and requires the footprint to be byte-identical afterwards. A POST on one release link must then release only that message and send one more mail. A later GET on that link must answer 404.

The portal alias confirmation link has the same problem and probably gets the same ask-then-post treatment, which its own tests cover. `RunEndpoint` also has to change: it should GET the link, confirm the message is still quarantined, and only then POST it.